Page writers currently work out each thumbnail's filename on their own, from a prefix plus the picture's name. The classic writer's cell-printing routine does this too. The writer should instead link whatever thumbnail file the record already names. That keeps page links in step with the files the thumbnail batch actually produced, and removes the prefix parameter that has to be passed through every page call.

Right now appendCell and PrintColumn take a prefix string. The cell's IMG SRC comes from thumbnailName(prefix, thumb.FileName). The header comment says the name is prefix plus the picture's name without its last three characters, plus "jpg". So the page writer holds its own copy of the naming rule. If the batch ever names a thumbnail some other way, the link silently points at a missing file. ThumbInfo now carries ThumbFile, so I'll drop the prefix from both functions and write htmlLink(thumb.ThumbFile) directly. I'll also drop the now-unused using-declaration for thumbnailName. I could leave the prefix in place as a fallback for records with an empty ThumbFile, but that would keep two sources of truth, so I'm dropping it completely.

The callers must change together. That means the header comment and declaration, the modern page's cell and ModernPage, and CreateHTML losing its prefix argument. Tests must now fill ThumbFile themselves, probably through a small helper that applies thumbnailName with "th_", or with "" for the single-page case. The golden pages should still match byte for byte. That is the check that nothing changed in the output. The cellLink test helper takes its record by value so it can set ThumbFile itself.